Importing a figure from a transfer file loads the whole file into memory and converts every part to text before a single row is written. A large file therefore costs memory in proportion to its size. When a value does not fit its column, for example a word in a number column or a number beyond 64 bits, the failure does not name the line of the file it came from. The import should read the file as it writes the parts. Any refused value should be reported with its line and column. A failure anywhere in the file, including the last line, must still leave the catalogue unchanged.

Today importTransferFile calls readWholeFile and then readTransferContent, which builds a complete TransferFigure. Every part's pieces are held as QStrings, and only then does addTransferFigure open a transaction. Inside that transaction it checks the name, inserts the figure row and calls addParts. addParts opens the part recordset and, for each part, sets FigureID and FigurePartID by name and the data columns by index, then calls Update. Two things follow. The whole file and its decoded form are in memory together. And when Update rejects a value, the error carries no line number, because addParts never passes part.line on. It only uses it for the short-line failure.

The fix is to stop separating reading from writing. I want the figure row and the part rows written as the file is read, all inside the same db.transaction. Rollback then still covers everything, and nothing beyond the reader's buffer is ever held. The reader side has to be able to give me the heading first (readTransferHeading) and then one part at a time (nextTransferPart over a TransferFile's lines), with lineNumber() available for the part just read. Its buffering across arbitrary read sizes, including line ends split between reads and lines longer than the buffer, needs its own test, comparing piecewise reading against reading from one byte array.

There are now two callers with different piece types. addTransferFigure still takes parsed QStrings; the streamed import gets raw Windows-1252 byte views. Rather than duplicate the transaction and the row loop, I'll pull the figure part into addFigure, which takes a callback, and put the row writing in a small PartRows class. Its add is templated on the pieces and on a to-UTF-8 function, so each caller supplies its own conversion. The streamed path decodes Windows-1252 straight to UTF-8 into a reused std::string instead of building QStrings. The QString path encodes into a reused QByteArray. Both return string_views into a buffer that the next piece overwrites, so setFieldUtf8 must take its copy before the next call. I still need to check that it does.

Update may throw RefusedValue. I catch it in add and rethrow refused.atLine(line), so the message names the file line and the column. The short-line check keeps its number and wording, but it now takes the line directly, since there is no TransferPart on the streamed path. Pieces beyond the data columns remain ignored. I'll look up the FigureID and FigurePartID positions once, with the first part, rather than by name on every row. A figure without parts never needs them, so the lookup waits until the first part.

Because the name check and the suffix " (imported)" stay inside the transaction and are still computed once, a second import of the same file behaves as before. The file is opened before the transaction begins and the heading is read there too. So a missing file, a folder or a pipe fails before the database is touched, which relies on the file access checks rejecting non-regular files before opening them.

Tests should pin down several cases. Column names that need quoting must still receive their values. Windows-1252 bytes such as 0xE9 and 0x80 must arrive as é and €. The 64-bit integer limits, fractions and surrounding spaces must be accepted. Values like "abc" on the last line, "99999999999999999999", "1e30" and "nan" must fail with 3421 naming the line and column, and in every failing case no figure or part rows may remain.